Loading a run that is too big for the memory the process may use fails today with only the allocator's bare "std::bad_alloc". What was read so far is left behind. The user should get a clear message saying the run is too large for the memory available and was not loaded, and the partly read data should be released.

Right now RunLoader::LoadRun resets the ranges and assigns dataLoaded straight from ReadRunFiles(). If an allocation fails partway through, std::bad_alloc passes up to the caller. The partly filled RunData stays in memory, and the only text the user sees is the exception's name. I want to catch bad_alloc around ReadRunFiles alone. Inside the handler I call m_run.releaseAll() and set dataLoaded to false before building any message, because composing and showing the message needs memory as well. Then I rethrow as a std::runtime_error carrying a fixed sentence. Callers probably already turn runtime_errors such as FileOpenError into a message, so reusing that path is better than adding a new exception type or a new flag.

I'll declare RunTooLargeText(folder) in this header so callers and tests can produce the same text, and I'll extend the LoadRun comment to describe the new escape. A test should run the CLI on a generated week-long run, with the child's address space limited through prlimit. It should expect dataLoaded false and an error string exactly equal to that sentence, and skip if prlimit is missing.